The textured span drawing in the AVX2 rasterizer is slower than it should be. Every group of eight pixels pays for tests that matter only once per row: whether the group sits on the left or right triangle, whether it straddles the turn between them, and whether it is the last group. The per-element texel fetch also goes through memory more than it needs to. I want the inner span loop and the fetch to be cheaper, while every row keeps producing exactly the pixels it produces today, including at the turn, at the row's end and at the image edge.

Today `Draw` runs one loop from `x` to `end` in steps of eight. It advances both the left and the right `Cursor` on every group. Each pass checks `g >= split` to pick the right triangle's coordinates, checks `split - g < 8` to blend the two with `WideBefore`, and then checks `end - g` and `width - g` to choose between `Reach::Whole`, `Reach::Row` and `Reach::Masked`. Only one group per row can straddle the turn and only one can be the tail. Even so, every group pays for all those branches and for stepping a cursor whose values it never uses.

I want the common case to be a plain loop of whole groups. First I walk the left triangle while at least eight pixels remain before `min(split, end)`, stepping only `l`. If that reaches `end`, I return. Otherwise I build the right cursor at the current `g` instead of at `x`. I blend only if `g < split`, emit that one group whole if it fits, and then loop over whole right groups stepping only `r`. Whatever is left goes once through `Reach::Row` or `Reach::Masked`, chosen as before by `width - g`. I could keep the single loop and hoist only the split test. That would still leave the tail test inside the loop and still advance `r` across the left part, so I split the loop at the two real breakpoints instead.

Two details need checking. The first is that `Cursor(right, g)` gives the same `u` and `v` as building at `x` and calling `Next()` once per group up to `g`. If `Next` accumulates steps, the two could drift apart, and I need to look at how `Cursor` is built. The second is the case `split >= end`. The left loop then stops with fewer than eight pixels left, and I still blend with `WideBefore(split - g)`, where `split - g` can exceed eight. The old code blended there only when `split - g < 8`, and otherwise used `l` directly. So `WideBefore` has to saturate to all lanes for counts of eight or more, and I need to confirm it does. Other cases work out. When `split <= x`, no left group runs and no blend happens. When `x >= end`, the early return leaves the row untouched, as before.

For `WideEach`, the current code stores `offsets` to an aligned stack array and reads it back one lane at a time. I take the two 128-bit halves instead, pull each 64-bit pair out with `_mm_cvtsi128_si64` and `_mm_extract_epi64`, and split them into two 32-bit offsets. The loaded values are joined with `_mm_cvtsi32_si128` and unpack steps rather than `_mm_setr_epi32`. This avoids the round trip through memory.

I also mark `WideEach` always inline. That lets the `read` lambda and the lane extraction fold into each caller rather than sit behind a call with vector arguments. The comment about loads outrunning a gather still holds, so I keep reading one element at a time. Above `Draw` I add a short comment saying which groups skip the tests.

A test should compare rows pixel for pixel against the current behaviour. It needs to cover split at, before and inside the first group, and split on and off multiples of eight from `x`. It also needs split past `end`, `end` equal to `x`, `end` near and at `width`, and widths that are not multiples of eight, so that both the `Row` and `Masked` tails and the blended straddle group are exercised.